Senders are to get a receipt for each file the watcher files. The receipt should give the same reason the run folder gives, with one exception: it must never quote what another program wrote. That means no importer standard-error line, no server error text for a refused record, no database client message and no journal program output, because such text can quote another sender's records. Where that text would go, the receipt should point to where the full text is kept. Files the watcher turns away for what they are (imported before, changed after their checks) should be marked as refused, not failed.

Today each path to failed/ builds one reason string and hands it to fileAsFailed, and that one string becomes the record's reason. In waitForDatabase the outage reason pulls in job.last.connectText, the client's own words. failureReason pulls in the last line of the importer's standard error and, through firstFailure, the server's text for the first failed record, which can be a "Duplicate entry ..." that carries the record's values. journalGivenUp puts the cause it is given, the journal program's words, straight into its reason. That is fine for the run folder, which operators read. A receipt that repeats the same string would hand one sender's data to whoever reads another's receipt.

So I need two reasons per failure: the full one for the run folder and one for the sender. I don't want to strip quoted parts out of the finished string, because that would mean guessing where a quote starts and ends. Each builder instead takes a switch (OutputQuotes Kept or Left) and is called twice. outageReason keeps the error number and drops ": text" when quotes are left out, so the parenthesis reads "(error N)". In failureReason, outputLine swaps a standard-error line for "see stderr.txt", and firstFailure keeps the line and error number but drops the server's text. For the journal I split the string-building out of journalGivenUp into journalGivenUpReason. It gets the real cause for the full reason and fixed words pointing to the watcher's log for the sender's. The pair travels in a FailedReason to a new fileAsFailedQuoting. Plain fileAsFailed stays for reasons that are entirely the watcher's own words and passes the same string twice.

Refusals need their own verdict. The duplicates = refuse case in afterFileAnswer and the changed-after-checks case in startRun are not failed imports; the watcher chose not to run them. They move to fileAsRefused, which files with nothing committed and sets a refused flag so the receipt can say "refused". The duplicate reason includes the earlier run's time, run id and the SHA-256. Those are the watcher's own words and go to both reasons. Other callers of fileAsFailed for failed checks, a bad marker, or a file older than the last import probably belong under fileAsRefused too. Those call sites still need a look.

There are a few edge cases. When the file changed during its import, both reasons are replaced by the same fixed text, so forSender must be set explicitly or it would keep the quoted failure reason. The held reason quotes standard error only when no guarded table is listed, so only that branch changes. In journalGivenUp, job.ask is reset right after the reason is built, so both strings and the committed value have to be computed before the reset. The fixed buffers (1200 and 1400 bytes) are unchanged, and the sender's version can be longer than the full one.

Outside this file, fileWithVerdict has to store reason.full and reason.forSender and the refused flag. fileRun has to write the receipt once the run folder is complete. The header needs the new declarations, and failureReason's signature gains the quotes argument.

Tests should check several things. A server-refused record's receipt names the line and error number but not the server text, while the run folder keeps it. An outage past outage-wait gives "(error N)" on the receipt and the client text in the folder. A given-up journal question points the sender to the watcher's log. A held run with no listed table says "see stderr.txt". The changed-during-import case gives identical reasons. Duplicate and changed-after-checks files come out refused with nothing committed.